Reports that must hold a fixed number of detail rows per page get that today only through a helper in the direct-prints code. The helper chains before-print hooks onto the header bands and works around when the engine measures a row. The engine should support this itself. A report should be able to ask for a new column or page after a set number of detail rows, whatever room is left, with zero meaning the current behaviour. The page breaks must match the existing behaviour exactly.

Right now `Preparer::placeDetail` breaks to the next column or page only when `y_ + height` passes `limit()` and a detail row is already on the page. A fixed count of rows can only be forced from outside. The direct-prints helper does that by resetting a counter in page and column header before-print hooks, and it has to fight the order in which the engine measures room and runs the band's before-print. That is fragile, and the preparer already knows when it starts a page or column. So I'll keep a `rowsInColumn_` counter in the preparer. `startPage` zeroes it, and so does any break, whether the room or the count caused it. It goes up only when `place` actually places the detail band, so a band suppressed by its own before-print doesn't count. The count check runs before placing, so a full last page never produces an empty page after it. If the room runs out first, the count starts again from zero on the next column or page.

`Report` gets `rowsPerPage`, defaulting to 0. The helper, its declaration and its test go away. Its cases move to a prepare test: 7 rows at 3 a page gives 3,3,1; 6 rows gives 3,3; a short page gives 2,2,2,1; and a second prepare gives the same page count. Callers of the helper still need a look and should set the field instead.